Model files that carry their own textures, such as GLB, lose those maps today. The material records only a filename, and the renderer then tries to read a file that does not exist. Imported models should show the textures stored inside the file, decoded from memory, so that self-contained models render correctly.

Right now Model3DMaterial keeps only a wide-string filename per texture map, plus a UTF-16 copy. When the renderer wants a map it builds a cache key from that path and calls GetTextureFromFile. A map packed inside the model has no file of its own, so nothing loads. I'll store the decoded pixels on the material beside the filename: one shared ImageAsset per map kind, null when the map lives in a separate file. The filename stays meaningful as a key, made of the model path, "*" and the map's index in the file, so the existing texture cache keeps working unchanged. The header only needs a forward declaration of ImageAsset. The getter returns a const reference, so an out-of-range index gets a static null instead of indexing past the array. The setter ignores such indexes, the same way SetTextureMapFilename already does.

The renderer then has to choose between LoadImageAssetTexture and GetTextureFromFile. The importer (probably a GLB or glTF reader) also needs to fill these maps in. Tests should check that embedded maps arrive decoded, with positive width and height within ImageAsset::kMaxPixelCount, and the fuzz target should cover that for OFF and GLB input too.